The hand-entry tests and the bag-edit and coin/note entry sources no longer match the layout our formatter produces. Some long statements are wrapped where the formatter would keep them on one line, others are left too long, and trailing comments on member declarations are not aligned with their neighbours. Running the formatter over the tree therefore produces unrelated noise, which buries real edits, such as the new count-correction tests, under whitespace churn. I want these files brought into the formatter's canonical layout, with no change at all to what the code or the tests do.

In the hand-entry test file, several statements are wrapped in ways the formatter disagrees with. In `storesRowStockAndProgress_data`, the "every kind counted" row breaks before the first `<<` even though the string list fits after the row name. The "blanks around a count" row does the reverse. The `Installation::countRow(...)` calls in `storesRowStockAndProgress` and `lastBagFinishesRoute` break mid-argument-list instead of after the opening parenthesis of `addCountRow`. The `countFields` array is split across two lines with padding, when it fits on one. None of this changes behaviour; it is purely what the formatter emits for these constructs.

I'm going to run the formatter rather than hand-tune the wrapping. Hand edits would just drift again the next time anyone formats. The same pass also reaches the neighbouring sources. It realigns the trailing comments on the `DBEdit*` and `Edit*` members so they line up with the `QPushButton*` lines below them. It rewraps the `EDatabaseError` throw and the `reread` loop in `RzBitBtn2Click` of the bag-edit dialog, and it joins the `targets` array in the coin/note entry save. That is consistent with one formatting pass over the whole tree, not a set of scattered fixes. The new count-correction test file is already in that layout; for instance, its `kCountFields` is a single line, matching the joined `countFields` here.

I have to be careful that this stays whitespace-only. The test data must keep the same order and values: the string lists, the expected `QList<int>` amounts, and the 52/2920 and 7/1000 totals. The `countRow` arguments must stay identical: index 4 with "9999" in one test, and index 1 with "1111" and a final argument of 4 in the other. The nine field names must keep their order, because the loop indexes them against the counts. In the bag-edit dialog, the exception text and the `catch (...)` cleanup order must stay as they are. That cleanup resets `FEditMode`, rereads both datasets, refreshes the box data and then rethrows.

For verification, the existing tests are the pin. `storesRowStockAndProgress` with its three data rows and `lastBagFinishesRoute` should pass unchanged, as should the new count-correction tests. Beyond that, rerunning the formatter after this pass should leave these files untouched; that is the real check that they now sit in canonical form.